The virtual pen's ATT MTU lives in a separate daemon setting, apart from the pen's link model. So timings and the pen's own view of the link can disagree, and nothing limits it to what the bootloader accepts. The MTU should belong to the pen's link description. It should be one value everyone reads. A value above the bootloader's limit should be refused, as a value below the minimum already is.

Today DeviceTimings::forLink takes the LinkModel plus a separate quint16 mtu argument. It derives connectMs, discoveryMs and cachedDiscoveryMs from link.connectionIntervalMs and copies the mtu argument through unchanged. The caller probably passes VirtualBluetoothd::Settings::mtu, which defaults to 23 and sits beside PenConfig rather than inside it. So the MTU is a daemon property, not a property of the pen's link. I will drop the parameter and read link.attMtu instead, narrowing it to quint16. I am not keeping the argument as an override, because two sources for one value is exactly the problem.

Settings loses its mtu field. Every call site of forLink and every reader of settings.mtu needs a look and has to move to pen.link.attMtu. Command-line parsing of --mtu must fill attMtu. Tests should pin the default of 23, a parsed value of 247, and rejection of 22 and 248. Since attMtu is probably an int, the bounds check keeps the quint16 cast harmless.